The uninstaller's start-up is incomplete. The first stage only identifies statistics and then exits, so it never moves itself out of the product folder or starts the second stage that does the uninstall. Any number of setup programs can run at once, and a silent run is accepted from any caller. The wanted behaviour has three parts. Only one install or uninstall program may run at a time, and a second one shows the "already running" message and exits. A silent run is accepted only when it comes from the product itself. The first stage relocates itself and relaunches, or shows the damaged dialog if that fails.

Today `RunUninstallerProcess` parses the command line, starts GDI+ and wires statistics. It then branches on `/READYUNINSTALL`: the second stage runs `RunSecondStage`, and the first stage only calls `IdentifyStatistics` before `Shutdown`. Nothing stops a second setup program from starting. Nothing checks who launched a silent run, and the first stage never hands over to a relocated copy. `Shutdown` currently waits for in-flight statistics events and does nothing about any lock.

I put the caller check right after parsing, before GDI+. A rejected call should do nothing more: it writes "illegal call" to the log, undoes COM if `state.comInitialized` is set, and returns 0. It does not go through `Shutdown`, because nothing after COM has been started yet. `CheckCaller` lives in its own unit. It lets interactive runs through unconditionally and has its own rules for silent ones. The single-instance check sits after statistics are wired, so a refused start still leaves through `Shutdown`. Its wait differs by stage. The first stage does not wait. The second stage waits `kHandOverWaitMs`, because its own first stage still holds the mutex until that process ends. Without the wait, the relaunch would routinely hit "already running". I compute `secondStage` once and reuse it for both the wait and the branch, so the two decisions cannot disagree. On the first-stage branch, `RelocateAndRelaunch` either starts the copy or returns false, and false leads to `ShowDamagedDialog`.

The lock has to be given back at the right moment. `Shutdown` releases it first, before the statistics wait, so another setup program is not blocked by that delay. The main window also gets an `SetOnClosing` callback that releases the lock as the window closes. The exception is while `g_UninstallTask.Uninstaller().IsRunning()` is true: the uninstall still owns the machine then, and the end of the process does the release. This means `ReleaseAll` may run twice, or run after a failed `CheckSingleInstance`. I still need to confirm in `instance_mutex` that releasing an unheld or already-released mutex is harmless.

There are two edge cases when `commandLine` is null. The caller check is skipped, and the first stage goes straight to the damaged dialog because there is nothing to relaunch with. Tests should pin down these behaviours. A rejected silent call returns 0 without starting GDI+. A second first stage sees the message and exits. A second stage started while its first stage is finishing acquires the lock within the wait. A failed relocation shows the damaged dialog. Closing the window during a running uninstall keeps the lock held.